The backup history listing needs to show how many channels each saved backup file holds. The only way to learn that today is to load and decode the whole backup into a channel database, which is wasteful when listing many history files and may report problems through the message sink just to fill in one column. I want a cheap way to get a backup file's channel count that rejects files that are not valid backups, so that listings stay fast and quiet.

Today `ReadBackup` is the only reader in this file. It reads the full fixed-size backup into a staging buffer, checks its framing and copies every placement into a `ChannelDatabase`. A listing such as the `backups` command probably needs only the channel count per file, so running that full read for every entry in the history folder costs a lot of I/O and copying for one number, and it can also produce messages.

I'll add `PeekBackupChannelCount`, which reads only the fields that count. It checks that the file size equals `kBackupFileSize` and that `file_size` returned no error. It then seeks to three places: the eight bytes at offset 0 for the start magic and version, the four-byte count at `kChannelCountAt` (defined as `kChDataAt + 60312`, inside the channel data block), and the end magic at `kEndMagicAt`. These go into a 16-byte array so the existing `le::U32`/`le::I32` helpers can decode them. Any stream failure, or a wrong magic or version, returns `std::nullopt`. I won't build a `ChannelDatabase` or touch the message sink, because a peek should be side-effect free.

The count is read as a signed 32-bit value. On a damaged file it could be negative or very large, so I clamp it to the range 0 to `ChannelDatabase::kMaxChannels`, which is probably the same bound a full load would enforce. Tests should check that the peeked count equals the `channelCount()` of an exported database. They should also check that a truncated file, a file with a changed start magic or version, and one with a changed end magic each give `nullopt`. The CLI listing should then report the counts it reads this way.